The screener window and pool dialog misbehave in several edge cases. A failed screen query, whether the reply is garbage or an error, is not reported clearly. It should keep the page already shown, or leave an empty table with its columns when the condition is new. It should also be logged. A typed page size should be clamped to sensible values and never leave the view on a page that no longer exists. The sector picker should not show sectors as chosen after they are removed from the condition. A pool should count as defined only when its saved condition reads back with real items. Pool tags should be in place before the watch list repaints.

Each of these problems is a gap between what the screener shows and what it actually holds. I want each one pinned down by a test that drives the real widgets against the simulated market. The simulator's fault injector can make a query return garbage or an error. That lets me check what the window does when the GetStocksFromCondition call fails, without guessing how the network layer reports it.

For a failed query there are two cases. A page change that fails should leave the rows, the first code, the total and the page label "1" as they were. The notice label should say the query failed (text containing "失败"). A report tagged "股票池StockPoolFun-GetStocksFromCondition" should reach the error report queue. A new condition is different. The old rows belong to the old condition, so they are dropped at once, and the columns follow the new condition (five, with gfzs3 last). If the query then fails, the notice reads exactly "选股查询失败", the total is empty and Next is disabled. An empty total is not the same as "0": clearing the conditions really does mean zero matches and shows "0". A failure means the count is unknown. After the faults are lifted, 刷新 should recover and remove the failure notice. The test runs both fault kinds in one loop, so any state left over from the first run would show up in the second.

The page size edit needs rules for out-of-range input. Anything above 6000 is kept as 6000. Zero becomes 1. An empty edit goes back to the previous size. The current page is then adjusted to one that exists. From page 3 at 40 rows, a size of half the total leaves two pages, so the view lands on page 2. Sizes of 1 and 40 stay on page 3. In every case Next is enabled exactly when the page is below the page count. I wait on the model's reset signal, so each edit has to trigger a new query.

The picker keeps its own selected flags, which probably go stale when a sector is removed from the strip through its X or through 清空条件. I would rather derive the picker's selection from the current condition list when it opens than patch every removal path. A later removal path would then need no extra care. The picker is modal, so the test queues its clicks with a zero-delay timer before opening it. It checks that the label is not painted in the chosen colour and that one click chooses the sector again.

For pools, "defined" should mean that the saved condition parses and holds more than the fixed columns. A condition with an unknown key or only fixed columns reads as "没定义" with viewing disabled, but it can still be deleted. An empty slot can't be deleted at all. The condition reader now refuses pieces whose relations differ from the catalogue's and keys given twice. The "fails the checks" case should follow those same rules rather than loosely parsing anything that looks like a condition.

Last, the pool tag rebuild. The repaint callback should run only once the watch list records carry their new tags. The test sets UsePool, saves a 沪A pool, adds sh600000, and records PoolsStock when the callback fires, expecting "-Y-". It also cleans up the watch list and the pool stocks, because both are global.